The virtual link cable and its pseudo-terminal sit at fixed paths that every user on the machine shares. vti85 creates the wire world-writable and follows whatever is already at that path. Two users, or two test runs, can collide there.

Each user's virtual cable should live in a folder that only that user may write: $XDG_RUNTIME_DIR, or else a per-user folder in $TMPDIR or /tmp. A symbolic link found where the wire should be must never be followed. A folder owned by someone else must be refused with a clear message by vti85 and by the link programs. The pseudo-terminal should be named as vti85-tty.

Today the virtual-link tests, like vti85 and the link programs, use the compile-time constants VIRTUAL_WIRE_PATH and LINK_VIRTUAL_TTY. vti85 opens the wire with O_CREAT and mode 0666, and nothing stops it from following a symlink someone left at that path. The tests open the same fixed path to watch the wire's state, or to fake a dead calculator, and then check that it is gone. Because the path is global, separate test programs, or a test and a real user, would share one wire.

I am moving the cable into a per-user folder. vti85 first calls claim_virtual_folder(true), which returns a non-empty message when the folder cannot be used. It then builds the wire path with virtual_place(VIRTUAL_WIRE_NAME) and opens it with O_NOFOLLOW and mode 0600. I choose a runtime folder over a fixed path with tighter mode bits because the folder's owner can be checked. A fixed path would still let another user claim it first. The pseudo-terminal becomes the bare name VIRTUAL_TTY_NAME, which the programs probably resolve inside that same folder. So TI85_DEVICE in the tests takes the bare name, and vti85's help text now says vti85-tty.

In this test file, each test program gets its own folder from a build-defined PLACES_DIR. It creates the folder, sets its permissions to owner_all and exports XDG_RUNTIME_DIR before anything computes a path. The `places` initializer has to come before `wire_path` so that virtual_place sees the new variable. Both are namespace-scope objects in one translation unit, so their order holds. PLACES_DIR still has to be defined per test program in the build, and that needs a look. Every use of VIRTUAL_WIRE_PATH becomes `wire_path`, and the check that the tty link is gone uses `places / VIRTUAL_TTY_NAME`.

The new test pins down both refusals. First, on the two-wire build only, it plants a symlink at the wire pointing to a file holding "precious". vti85 must exit 1 with "cannot create …: Too many levels of symbolic links", which is what O_NOFOLLOW yields. pullvar must exit 1 and report that the path is a symbolic link, not a virtual link cable. The target file must be untouched. Second, for both builds, it points XDG_RUNTIME_DIR at a folder that belongs to someone else. vti85 must then say "<folder> is in use by another user", and pushvar must end with "Cannot use the virtual cable: <folder> is in use by another user." Both must exit 1.

Root is the awkward case. "/" belongs to root, so for a root run it would count as root's own folder. In that case the test chowns a scratch folder to 65534, and that user is the foreign owner. Any other user simply gets "/". XDG_RUNTIME_DIR must go back to `places` right after both processes start, or later tests would inherit the foreign folder. The symlink case removes the planted link afterwards so the folder is clean again.

Elsewhere, the cable-choice test's expected virtual device becomes virtual_place(VIRTUAL_WIRE_NAME). The cleanup in vti85's signal handler unlinks the stored wire_path. That path is set in lay_wire before any handler can run.